When the traffic log filters by a text search over a large log, catching up is slow. Every frame has to be decoded to match the text, and that work runs in slices on the event loop, one frame after another. With millions of frames the progress creeps along while the other cores sit idle. We want text searches to finish much sooner over big logs. The UI has to stay responsive, frames logged during the search must still be caught, and the rows shown and their order must not change.

Today filterSlice runs testFrames on the event loop in steps of kFramesBetweenClockReads. It stops once the slice reaches kFilterSlice, then flushes, emits filterProgress and schedules the next slice. Class-only filters are cheap. A text search decodes each frame in matchesText, though, and that is where the time goes. LogFilter::passes now takes a span and a frame class rather than the store, so the test can run away from the model. That lets me hand the text work to threads.

I'll keep the slice loop, but when searchesText() holds, I'll create a FilterWorkers pool sized by hardware_concurrency. I'll also record in m_givenToWorkers how far the frames have been handed out. feedWorkers keeps a few batches per worker queued, up to the last logged frame. The slice then takes results oldest-first with a timeout of whatever slice time is left, and takeWorkerResult folds them into m_index and m_tested in order. Taking results in order is what keeps the index sorted and the progress monotonic. The class-only path stays on the event loop, since it is already quick and threads would only add overhead.

Edge cases. The workers read bytes in the store, so clear() must reset m_workers before m_store.clear(), and setFilter must reset them before the filter changes. Once filtering() ends, the pool goes too. Frames that arrive mid-search go into later batches, because feeding reads m_store.size() each time. I'll probably also want the test helper to confirm the rows match a single-threaded Passes over a random log large enough to span several batches. It should also cover clearing or changing the filter mid-search, and appending while the workers run.